Tests that use extended attributes check them only when setting one happens to succeed, and quietly pass otherwise. A real failure, such as the code under test refusing an attribute it should accept, looks the same as a file system without xattr support. The tests should decide up front, skip visibly with a reason where attributes cannot be kept, and otherwise check them without condition.

Today the tests derive "are xattrs available" from the operation under test, as in link.SetXattr(...) == 0 or setxattr(...) == 0 on the file being checked. If the descriptor code or the restore code breaks, the check silently turns off. I want that decision made by an independent probe in the test helper header, next to InChild. The probe creates a throwaway file in the given directory with O_EXCL, tries fsetxattr with the caller's name, and reports the attributes as refused only on ENOTSUP or EPERM. EPERM matters for trusted.* names when the process lacks the privilege. Other errors, or a failed open, count as not refused, so the test proceeds and fails loudly rather than skipping. The probe closes and unlinks its file, and it needs sys/xattr.h and cerrno.

Callers then GTEST_SKIP with a reason and otherwise ASSERT that the real set succeeds. Where the xattr checks come last, the skip moves to the end so the earlier checks still run. Where restored streams need attributes, it comes first. The tests should also check that the attribute is absent from the other file with errno ENODATA, not merely that getxattr fails.